When a font family has taller lines than usual, a label layout that should fit, such as an 11-point header with an 8-point body on a 5160 sheet, is refused as "no QSO fits". The header and body fonts should instead be shrunk in proportion, down to the minimum label size, so the label still prints. The job should only be refused when even the smallest type cannot fit.

The fake page the label tests print on always reports a line as 1.2 × points / 72 inch. With that fixed ratio, I cannot reproduce the real failure, where a family such as "Sans Serif" can have much taller lines. The fitting logic in the label printer needs a test that varies line height, so I am giving this test surface a public lineFactor. It defaults to 1.2, so existing tests keep their metrics, and LineHeight multiplies by it instead of by the constant. TextWidth stays as it is, because only height is at issue.

The new test should pin down three cases. At 1.2, the chosen fonts print unchanged. At 1.6, the body drops below 8 points but stays at or above MinLabelPoints, the header keeps its 11:8 ratio to the body, and every text ends within its label. At 3.5, the job is refused with NoQsoFits, no page is drawn, and the original fonts are kept.